SGameData exposes everything as one flat set of public members: screen mode, display, text, settings, packages and tables. Every screen, dialog and test reaches straight into that state. The object should be organised into coherent groups (engine services, interface resources, world tables) so related state lives together and the header stops pulling in every table. The automap tests need to keep working against that organisation.

The automap tests still poke SGameData's fields directly. They write m_screenMode on a fresh game to build one rig per row of the cell-size table, and they read the rig game's m_text to measure the refusal text's width with font 1. Once those members are folded into grouped records, these references stop compiling. So I'm moving the tests to the accessors the other tests are adopting: SetScreenMode(row.mode) instead of the assignment, and Services().text instead of m_text. I'm not adding a test-only shortcut for either.

The behaviour checked here shouldn't change. The half extents, the marker placement and the bounds of the refusal text against 8 plus the row's inset are the same as before. Setting the mode through a setter might do more than the bare store did, so it probably still needs a look. This file has no other references to the old fields that I know of, but I should grep to be sure.